Several corners of the compiler and runtime still diverge from the reference Squirrel behaviour, and the compat suite does not pin them down. A parameter list ending in a comma, such as `function f(a,)`, a lambda's `@(x,)`, or a constructor's, is rejected instead of accepted. Attribute values in class `</ ... />` blocks stop or fail differently when `>` or `=` follows. Control characters in source should be reported as "unexpected character(control)". `in` on values without slots, and `rawnewmember` with a null key, need defined results. Scripts written for the reference interpreter should compile and behave the same way here.

Today `CreateFunction` accepts a comma and then refuses a following `)` with "expected IDENTIFIER". That makes `constructor(a,)`, `function m(b, c = 2,)` and `@(x,)` compile errors. I want the comma to be allowed to end the list, so I drop that check and leave a comment there. The loop still has to refuse an empty parameter. `f(,)` and `f(a,,)` must still fail with "expected 'IDENTIFIER'". After `...` the list must close, so `f(a, ...,)` keeps failing with "expected ')'". I test all three, along with working cases that mix defaults, class methods, table methods and one- and two-parameter lambdas.

Class attributes are the subtler part. Only `/>` closes an attribute list, so `>` inside a value is an ordinary comparison. In `</ a = 1 > x = 1 /> ...` the value is `1 > x`, and the `=` that follows sits where the next attribute name belongs. Both attribute sites in `ClassBody` currently parse the value with `Expression`, and its assignment handling probably makes the reported error differ from the reference. I add a separate `AttributeValue` rather than changing `Expression`, because `Expression` is used everywhere else. The new routine parses a `Ternary`. If the next token is an assignment operator and the value is assignable (local, field, outer or global), it assigns as usual. Otherwise it returns and leaves the `=` for the name check, which reports "expected 'IDENTIFIER'". The test `</ a = x = 3, b = 1 > 0 />` shows both sides: `x` really is assigned 3, `a` holds 3, and `b` holds the comparison result `true`.

The lexer message for control characters becomes "unexpected character(control)". Other bytes, such as 0xff or 0x80, should pass through as tokens for the parser to reject. They then report "expression expected" or "end of statement expected (; or lf)" depending on where they fall. I include 0x7f as a control character. A control byte inside a string literal must still compile. The lexer side of this still needs a look to confirm it draws the line the same way.

For `in`, a value without slots holds no key. I check null, integer, float, bool, native closure, script closure and thread, and each must give false rather than raise. Arrays and strings still answer by index. `"len" in [5]` is false because built-in methods are not slots. Where `in` is evaluated I still need to check that the non-slot types fall through to false. `C.rawnewmember(null, 1)` must raise "null key".

Alongside this, `BreakContinue` should report the "has to be in a loop block" error before lexing past the keyword, so the error position stays on `break`. Integer literals of any length need to wrap to the low 32 bits at each step. `99999999999999999999999` gives -159383553, and octal with many digits wraps the same way. Source loading should read UTF-16 of either byte order by its mark, and refuse a repeated or truncated mark. Those have their own tests elsewhere.

The tests should pin the exact error texts, since those are what scripts and tools match on. They should also pin the accepted trailing-comma forms and the side effect of an assignment inside an attribute value. The `in` table should be fully enumerated so that a future type change cannot silently start raising.